The file recognisers are fooled by a format's opening bytes copied into unrelated data. A JPEG, ZIP or PDF header followed by zeros, erased flash or junk is still reported as a file, which gives false carves. A header should count only when it leads into the structure that the format requires. JPEG segments must lead to the scan. A ZIP entry's data must lead to the archive's next record. A PDF version line must lead to an object. The header samples that every recogniser is tested against need to hold real beginnings of these formats so they still match.

Today the sample table in HeaderSamples pairs each format with a minimal header and a count. The count is probably how many leading bytes the recogniser needs to see. The JPEG samples are only the start of image plus the JFIF or Exif tag, with 16 as the count. The Exif sample even claims a segment length of 0x2000. The PDF sample is the bare "%PDF-1.7" with 5. The ZIP sample is a local header with no flags, a name length of zero, and "mimetype" placed at byte 30. RecognizeJpeg is being reworked to walk the segments from offset 2, marker by marker, through SegmentsReachTheScan. It gives up on bytes that begin no segment, on lengths under 2, on markers outside the pre-scan range, and on a scan header shorter than 8. The ZIP and PDF recognisers get the same kind of check. Against those rules every one of these samples would now be rejected, so they must become small but real beginnings.

I am not loosening the recognisers for the test, and I am not giving these samples a special path. Instead I am making the samples valid. For JFIF I use the shared kJfifHeader: the start of image and the 18-byte APP0 segment, followed by kJpegStartOfScan, which is a scan header of length 8 with one component. The count becomes 24, which covers the segments up to the scan plus the scan marker and its length. For Exif I give the APP1 segment a length of 16, holding "Exif", two zeros and a little-endian TIFF header. The segment then ends exactly at byte 20, where I place kJpegStartOfScan, and the count is 24 here too. For PDF I append "\n1 0 obj" so the version line leads to an object, 16 bytes in all.

ZIP is the subtle case. The new recogniser rejects an entry of no name. It also wants a stored entry's data to land on another record, and this sample has nothing after it on the device. So I set the data-descriptor flag (0x08 at byte 6), meaning the sizes follow the data. I also give the name length of 8 at byte 26 to match "mimetype". Probably the recogniser accepts such an entry without skipping ahead, since it cannot know the data size. That assumption needs checking against the ZIP code. The count stays 48.

Other tests that build these headers by hand need the same treatment. That includes the carving tests' kJfifHeader, which moves into the shared test header, the ZIP start sector, and the PDF length tests. Beyond that, a separate test should pin down the boundaries. Those cases include fill bytes before a marker, segments reaching the scan in the next sector, zeros and erased flash after a header, back-to-back headers, restart markers, segment length 1, and a short scan header. For ZIP they include the next entry versus the central directory versus junk, an odd version, method or flags, and unequal stored sizes.